Label elision is split across two widgets. One is a plain elided label and the other is a separate middle-eliding label, both kept in a catch-all views header. Call sites and tests have to know which class to use. I want one elided label that takes its elision mode, so the status text, recent-file names and folder paths all use the same widget.

Right now StatusToolbarButton, RecentFileRow and PreferencesView each build a MiddleElidedLabel, while other places such as the folder name use ElidedLabel. Both probably come through views/view_parts.h. I'll fold them into a single ElidedLabel in ui/elided_label.h whose constructor takes a Qt::TextElideMode, with Qt::ElideMiddle at these three sites. I prefer that to keeping a subclass: the mode is the only difference, and one type means findChild and casts in tests stop depending on which variant a view happened to pick. shownText() and text() have to behave as before, so the long-name cases still keep both ends.

Everything else follows from that. Each user includes ui/elided_label.h, and views/styled_labels.h replaces view_parts.h where styled labels are still needed. The preferences view drops its private localPath in favour of shownPath from platform/file_urls.h. The tests in this end-to-end file look up the status label as ElidedLabel, and it must still be found by kStatusTextName and show its text in full after each Bluetooth state change.